The fake dialog used in tests tries to mimic how sorted combo boxes and list boxes order their items. It does this with its own case-insensitive comparison, which is only a guess at how the real controls order text, so tests can pass or fail because of that guess instead of because of the dialog logic under test. I want the fake to keep list items in the order they are added, with each add reporting the new item's position at the end. I also want the test suite to stop leaning on this emulation.

Right now `FakeDialog::ListAdd` looks at the control's style. If a combo box has `kCbsSort` or a list box has `kLbsSort`, it finds the position with `std::upper_bound` using `LessNoCase`, which compares the two strings character by character after `std::tolower`. It inserts the item there, moves the stored selection up by one when the item lands at or before it, and returns that position. The real controls do not order text by that rule, and nothing guarantees they use the same comparison. Callers that work out where an item went from the fake's answer are really testing the approximation, not their own code.

I could try to make the comparison more faithful. But any rule I write is still a model of platform behaviour that the fake cannot check, and it adds a bit of style handling that only this one path uses. The simpler and more honest choice is for the fake to always append. `ListAdd` becomes `items.emplace_back(text)` and returns `size() - 1`. Once the sort branch is gone, `kCbsSort`, `kLbsSort` and `LessNoCase` have no users, so they go too. `kCbsTypeMask`, `kCbsDropDownList` and `kLbsNotify` stay.

Dropping the selection fix-up is safe. An appended item's index equals the old item count, and a valid selection is always below that, so the old `selection >= index` check could never have been true for an append. A template that still sets the sort bit now just gets items in the order they are added. Its style value is otherwise kept as it was, though I should check whether anything else reads those bits. Any code under test that depends on the list coming back sorted will need to sort before adding, and its callers probably need a look.

In the tests, the `kSortedCombo` id, its template entry and the assertions about "Apple", "banana" and "pear" ordering all go. The remaining `kCombo` checks in `ListsKeepTheirSelectionAcrossEdits` still cover add, clear and selection. I am also dropping `StartsFromTheTemplate`. It loads the application's "PREFERENCESDLG" template and checks its specific title and control text, which ties the fake's own tests to one real resource. The local `TestDialog` template covers initialization instead. A later test could still confirm that `ListAdd` returns increasing indices at the end of the list, whatever the style bits say.